Constants and case tables across the mahjong code and its tests use several naming styles. Some are SCREAMING_CASE macros-style names like NO_TILE, others are plain PascalCase arrays like InputCases. We want one consistent convention for constants so the code reads uniformly and style checks stop flagging them. The rename must not change any behaviour or test outcome.

In this test file, the table of refused-input rows is a const array named InputCases, and it is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The accepted-inputs test inserts the empty-tile sentinel NO_TILE into the concealed hand and pushes it onto the dora list. Elsewhere the project already moves to a k-prefixed CamelCase style for constants: kNoTile, kWallTileCount, kTileKindCount, and the plan strings. So this file has to follow along. The sentinel is renamed at its definition, which means the old NO_TILE spelling probably no longer compiles here. I also rename the case array to kInputCases for consistency.

Enumerator-like values such as EVAL_BAD_TILE and EVAL_OK stay as they are. So do the SCORE_CLASS_COUNT and WAIT_ names in other files, because they look like enum values rather than constants. The table rows, the lambdas and the test-name generator keep their content. The only change is which identifier they hang on. No new test is needed. The existing suites must still build and produce the same parameter names and results. I should grep for any leftover NO_TILE uses in other tests.